MCMC_HAARIO is accepted and its numeric arguments are checked, but it does no sampling. It only prints "[Error]: Command MCMC_HAARIO is not available in this build." It should run Haario's adaptive Metropolis sampler on the loaded layout, the way MCMC does. That means the same sample file, the same best-parameter and best-series files, the original values restored afterwards and the same "@MCMC completed." reply. It should not write a proposal matrix. When every evaluation fails, the run should end cleanly and the process should keep answering requests. Users need this sampler to be usable on real layouts.

Today the command tests for fixture M cover only MCMC. They check the banner lines, the tail with the burn-in marks "**0 *1 *2", the four-row sample file with its burn_in and acception columns, an empty proposal matrix "0\n0\n", `_par_mcmc_best.txt`, the four `*_best.txt` series files and the restored value 100. For MCMC_HAARIO the dispatcher checks the arguments and then only reports that the command is unavailable. The general command tests even pin that message down through an `unavailable` helper. The cause is simply that the layout has no Haario entry point.

I plan to add `MCMC_Haario` on the layout, built on the same `SamplerFrame` that MCMC uses. The frame already handles the self-test, the initial optimization, opening the sample file and putting the values back. The new method needs its own title, "Markov-chain Monte Carlo experiment (Haario's algorithm).", and its own start line, "Doing MCMC (Haario):". It drives a `kOSHaarioSampler` through the same `LayoutTarget`. It prints "MCMC_HAARIO sampling finished." only when `run()` returns `Outcome::Finished`, and otherwise passes nullptr so no finish line appears. I am not copying MCMC's body, because that would duplicate the frame logic. I am also not bolting Haario onto MCMC's proposal-matrix path, because Haario adapts from the chain itself and has no proposal-matrix file to write.

In the command tests I want one table of cases rather than twin tests, since the expectations are almost identical. Each case carries the request, the title line, the expected tail, and an optional proposal-matrix content, with nullptr meaning the file must not exist. The ordering matters here. Both requests write `s.txt` and `_par_mcmc_best.txt` under the same names, and MCMC also writes `_proposal_matrix.txt`. MCMC runs first and leaves a proposal matrix behind, so the Haario case would see that stale file. Each case therefore has to remove those files with `std::remove` before it sends its request. SCOPED_TRACE labels each failure with its request. Each case also ends by checking that `values()` is back to 100 and that "@EVAL" returns the same text as before. This shows that running one sampler leaves nothing behind for the next.

The layout with a negative water depth makes every evaluation fail, and that is where the two samplers differ. MCMC's burn-in cannot adapt and reports "DEADLOCK REACHED WITH ADAPTING THE PROPOSAL DISTRIBUTION". Haario has no such rule and instead stops with "SAMPLING STOPPED AFTER 1000 CONSECUTIVE FAILED EVALUATIONS". I will rename that test to "ends early" and run both cases. Each case expects its message followed by "Actual parameter values:", no "sampling finished", no proposal matrix, a sample file holding only its header, and restored values. I am adding a check that a following "@EVAL" still replies with "@EVAL returned ". An early stop must not leave the process unable to answer.

Other places also have to change. The general command test that expected the unavailable message for "@MCMC_HAARIO|s.txt|10|2" should now check that the output ends with "\nMCMC_HAARIO sampling finished.\n". Refused requests should still print nothing, and the `unavailable` helper goes away. The posterior suite should gain Haario cases that mirror the three MCMC ones, so the chain is checked statistically and not just structurally. The file header comments should mention both commands.

The tests should pin down several things. Both commands reply "@MCMC completed.". The Haario banner, start line and finish line are exact. The sample file has the same columns and the same burn-in flags for three rows with one burn-in row. MCMC writes the proposal matrix and Haario does not. Both samplers produce the same best files and restore the values. On failure, each sampler gives its own distinct stop message.